When the loaded font image is narrower than a single glyph, showing a message line divides by zero and crashes. A too-small or malformed font should not bring the program down. In that case the message should simply draw no text.

ShowMessageLine centres up to GridColumns characters of the text and copies each glyph out of the font image. It computes fontColumns as font->width / GlyphWidth, and then locates the glyph's source rectangle with glyph % fontColumns and glyph / fontColumns. If font->width is less than GlyphWidth, fontColumns is zero. Both of those operations are then integer division by zero, which is undefined behaviour and in practice a crash. This happens as soon as there is at least one character to show.

I am folding a fontColumns > 0 condition into the loop test so the loop body never runs with a zero divisor. This keeps the guard next to the arithmetic it protects. It also leaves any setup before the loop running exactly as it does now. I add a short comment so the extra condition doesn't look arbitrary. A test should pass a font whose width is below GlyphWidth and check that there is no crash and nothing is drawn. It should also check that a font exactly GlyphWidth wide still renders text.